The benchmark's child processes and the soak test each set glibc's mmap threshold themselves with a hard-coded 1 MiB, while the game sets it through its own helper. Three copies of the same allocator setting can drift apart. The children and the soak test must always match the game's setting, because their memory figures assume it.

Right now this benchmark's main includes malloc.h and, when it runs as a saving or scale child, calls mallopt(M_MMAP_THRESHOLD, 1 << 20) directly. Its comment says it is copying the game's allocator setting from core/main.cpp. The soak test does the same with its own literal. The game calls returnLargeBlocksToSystem with a size constant that is private to its own file. If that size ever changed, the benchmark and the soak test would quietly measure a different allocator than the one the game runs with.

I am moving the size into the process header as LARGE_BLOCK_BYTES, next to the helper, and dropping the helper's parameter. That way every caller gets the same fixed threshold. A fixed value is also what stops glibc from raising the threshold after the first large free. Here I replace the mallopt call with returnLargeBlocksToSystem(), include base/process.h, and drop malloc.h. The call stays before startAllegro and only in child runs. The soak test needs the same switch. A check that the built benchmark still links against the helper is enough.